The projector always draws the globe through the grid it computes from the calibration sliders. For domes and screens calibrated with outside tools, users want to pass a warp-mesh file at startup (--mesh FILE) and have the globe drawn through that file instead, so the projection matches their installation exactly.

Today the frame header only describes the calibrated grid. FrameToDraw carries the calibration, the orientation and the texture scales, and the renderer always draws a WarpMesh built from them. The rest tilt, kRestTilt, is private to the frame-stepping source. An imported mesh's u, v are defined as what the globe shows at rest, meaning sliders, angles and offsets all zero. So the renderer needs that rest orientation to relate the file's coordinates to the current orientation. I will move kRestTilt into the header and add restOrientation() returning {-kRestTilt, 0, 0}. Keeping one definition avoids a second copy of 22.0 that could drift.

The frame also needs to carry the mesh. I will add a shared_ptr to const ImportedMesh to FrameToDraw. It stays shared and immutable because it lives in the player state's overrides and is only read each frame. Copying nodes per frame would be wasteful. When it is set, the calibration does not move the mesh. A test should pin restOrientation to a -22° X tilt and show a null mesh still takes the grid path.